The HTTP client only moves data when the shell pumps it once per refresh on the main thread. Slow refreshes stall transfers, and a pump that does the curl work can stall the frame. Transfers should keep running independently of the refresh rate. Progress and completion should still reach the job list only from the pump on the main thread.

Today HttpClient_Pump drives the libcurl multi handle itself, then reports progress and completions. So throughput is tied to how often the shell refreshes, and a pump that lands on a lot of I/O eats into the frame. I want the multi handle driven on the client's own thread. The pump then only reports the progress made since the last pump and hands finished requests to the job list. The job list stays main-thread only. I keep that contract instead of letting the worker call into it directly, because the job list probably isn't synchronized.

Handing off many completions at once could still blow the frame. So each pump hands off as many as a millisecond allows, and always at least one, so the queue always drains. HttpClient_Running has to mean requests not yet handed to the job list, including ones already finished on the worker. Otherwise the shell might stop pumping with completions still queued. HttpClient_Shutdown must join the thread before dropping the requests without completion. The body-size limit stays as it is. Tests should pin down several things. No job-list callback fires outside the pump. Running counts finished but unhanded requests. A pump always delivers at least one finished request. Shutdown with transfers in flight reports nothing.